Today the panel can only show its built-in picture. There is no way to start it with an image of your own, and no way to choose how a grey or colour image becomes black-and-white dots. Users want to name an image file on the command line in any format Qt can read, and "Draw" should then send that image. They also want to pick the conversion method. A file that cannot be used must refuse the start before any port is written. A bad method name is a usage error. Help must still fit in eighty columns.

Right now the options table has only port, list-ports, help and version. ParseCommandLine fills command.port and the action, and the panel always starts from its built-in picture. UsageLine puts every option synopsis on one line after "Usage: " and the program name. With four short options that line stays narrow enough. The help test checks that everything fits within eighty columns.

I am adding two options. --picture FILE names the starting image, and --dither METHOD picks how pixels become dots. Both need a value, so QCommandLineParser reports a bare flag as a missing value. It does not report "--picture=" that way, because that form yields an empty string. So I check for an empty picture path myself and give the same "Missing value after '--picture'." message. For dither, I look the name up with DitherFromName, which lives with the Dither type. An unknown name becomes a usage error that lists the valid methods through DitherNames(), the same source the help text uses, so the list appears in one place only. The tests expect matching to be exact: "Ordered" is refused. Auto stays the default when the option is absent. I do not open or decode the file during parsing. Loading belongs in main, where a file that cannot be used is refused like a bad port setting, before any port is opened, with the refused exit code. Keeping the parser pure lets its tests run without files.

With six options, the one-line usage would exceed kTextWidth. I am rewriting UsageLine to wrap whole "[...]" items. When adding an item would push the current line past kTextWidth, it flushes the line and starts the next one with spaces as wide as "Usage: program". The check is strictly greater than, so an item that lands exactly on the width stays on its line. An item is never split. The result still ends with a newline.

The exit-code table also needs updating. The refused entry should mention that the --picture file is one of the things that can cause a refusal. The usage entry should list an unknown dither method. main has to apply the chosen dither to the image widget even when no picture is given, so the built-in picture uses the chosen method too.

The tests should pin several things down. Each option is read correctly, including the "=" form, the single-dash form, and a path with a space. All four method names parse. The refusals are the bare --picture, --picture= and --dither, plus "wavy" and the mis-cased "Ordered", each with its exact one-line message. The help output starts with the two-line wrapped usage, whose continuation is indented under the first option. The help also names --picture FILE and --dither METHOD and still fits within eighty columns.